Today the compiler decides which parser reads an instruction in two steps. The mnemonic table first picks a broad family, and then each family parser switches on the opcode again to reach the parser that does the work. That means every instruction is routed in two places. Adding or moving an instruction takes edits in both, and the catch-all defaults in the family switches can quietly route an opcode to the wrong parser. I want one place, the instruction set, to say directly which parser reads each instruction. The records produced for every instruction must stay exactly as they are now.

Right now `ParserFor` hands back one of a few family entry points. These are `ParseNoOperand`, `ParseSingleOperand`, `ParseOperandPair`, `ParseComparison` and the register-form parsers. Each family then dispatches again on `in.opcode`. `ParseOperandPair` switches over JMP, SIGI, SIGO and the others, sends the arithmetic opcodes to `ParseArithmeticPair`, and sends everything else by default to `ParseMotionPair`. That one defaults to `ParseWithAxisMask`. `ParseArithmeticPair` picks `ParseFArithmetic` for ADF, SUF and MUF. `ParseComparison` picks `ParseSar` for SAR and `ParseIf` otherwise. The real parsers already exist as separate functions. They are just hidden in anonymous namespaces behind these switches.

The fix I want is to make those concrete parsers the public surface. I'll declare them in the header, grouped by the file that holds them. Then I'll delete the intermediate dispatchers, so the instruction set maps each opcode straight to its parser. In each source file I'll move the close of the anonymous namespace up. Helpers like `ParseBounded`, `ParseSignedSignal`, `ReadValue`, `Magnitude` and `IsFRegister` stay internal, and the parsers gain external linkage. The comparison file then no longer needs the mnemonic table include.

I could keep the families and just tidy their switches, but that keeps the double routing, which is the actual problem. I could also have the table store family plus sub-kind, but that still leaves two sources of truth. A flat opcode-to-parser mapping is simplest, because the leaf parsers already take `ParseInput` and read `in.opcode` themselves where they care. `ParseValue24` is one example, checking DLY and INP.

The delicate part is the defaults. Every opcode that used to reach `ParseWithAxisMask` through the fall-through now has to be named explicitly. Otherwise it probably ends up with no parser and comes back as nullptr. I need to enumerate the motion numbers carefully; the old comments give 3..6 and 8..15 for motion and 145..148, 151..156, 177 and 191 for arithmetic. `ParseNoOperand` also loses its special cases. END_OF_PROGRAM gets its own `ParseEndOfProgram` returning `kEndRecord`. NOP used to return an empty `Record{}`, and `ParseNoOperand` will now encode it as opcode with zero operands. So how NOP is mapped still needs a look, so that its output doesn't change. The rest of the former single-operand switch has to land on the right leaf parser too: `ParseLocation` for MVE, MVS, UP and MVL, and `ParseShift` for SFT.

The table that implements `ParserFor` has to change alongside this, and anything else that called the removed family functions has to move to the leaf parsers. A test should go through every opcode number. It should check that `ParserFor` gives a parser whose records match the old behaviour for representative operands. The covered cases must include END_OF_PROGRAM, NOP, the ADF, SUF and MUF split, SAR versus IF, and each former default-routed motion opcode. Numbers without an instruction must still yield nullptr.